The main window's menu bar holds only "Info". The player's newer commands have no menu of their own and are hard to find. A "Puzzle" menu is wanted after "Info", and the start-up test should pin down that layout.

Today the start-up test in WidgetTest, InitialStateAfterStartUp, asserts that the menu bar holds exactly one action, titled "Info". The player's newer commands need their own place in the menu bar. Putting them inside "Info" would mix help text with actions, so they get a separate "Puzzle" menu. "Info" stays first, so its position and anything that relies on it stay the same. "Puzzle" goes after it. How the menus are built in the window code still needs a look. The new menu has to be appended after "Info" and not inserted ahead of it, and it has to exist right after start-up, not be created later.

The test should assert that there are exactly two top-level actions, and check each title by index: "Info" at 0 and "Puzzle" at 1. That pins both the count and the order. The rest of the start-up checks stay as they are: the window title, no dialogs asked at start-up, and empty cells. This keeps the test from passing if the menu is added lazily or in the wrong place.